The check of one issue's tickets against a range of draws does not handle damaged rows the way the single-draw check and the best-ticket pick now do. The player should get the same question about damaged rows: rows they let go are deleted, and answering cancel abandons the check. The per-draw "best result" is also a bare count of matched numbers, with the special number simply added to the basic ones. It should be stated in the same terms as the single-draw check message, so both reports agree on what the best ticket achieved against the prize table.

Today CheckDrawRange loads the issue's tickets and keeps only those that pass IsProperTicket. It then tallies each draw into tally[basic][special] and keeps a running tally.best as basic plus special. DrawRangeText prints that number as "最好成绩中N个号码". The driver used to refuse steps up front for issues holding damaged rows (OnlyProperTickets is going away there). Each step now settles damaged rows itself through SettleDamaged with a DamagedRowsQuestion, so this function has to take that question too.

I'll load the tickets into a mutable vector and pass them to SettleDamaged. If it returns nothing, the player declined, and I return std::nullopt, which callers already treat as no result. Otherwise I delete the doomed row ids with DeleteRowsById. That sits inside the existing try, so an SQLite::Exception is caught as before. Rows the player keeps as they stand stay in the vector, but the IsProperTicket filter still drops any that repeat a number. That matches the single-draw check, where such a row gets no prize or best result. Unlike CheckDraw and PickBest, this step writes nothing else, so there is no savepoint to join the deletion to. It stands on its own, and a later stop during tallying does not bring those rows back. That is probably acceptable, but callers of CheckDrawRange need updating to pass the question, and that still needs a look.

For the best result I drop the running maximum and derive it from the tally with BestResultOf(prizes, draw.tally), the same source the driver's new CheckMessage uses. The alternative would be to keep tally.best and format it differently. But a plain sum cannot tell five basic numbers from four plus the special, and only the prize table can. BestResultOf returns an optional, probably empty when the tally holds no tickets (a draw with no proper tickets, or a stop before any were counted). I fall back to a default BestResult so MatchedText still prints something. The best field of DrawTally is then unused and probably should go from the header, which I'll check.

Tests should pin down four cases. Declining the damaged-rows question yields no check and deletes nothing. Let-go rows are deleted before counting. A kept row that repeats a number is absent from the ticket count and tallies. Each draw's line shows the MatchedText of the best result the tally gives, including the empty-tally default. The totals line stays computed from TotalTally as before.